In the receiver V4 firmware dialog, "Use a file…" reads the chosen image and its description on the UI thread. It has no size bound and does not check that the path is a regular file. A slow drive, a device such as /dev/zero, or a pipe can stall the dialog or make it read without end, and this can happen while the car's frames are going out. Local files should be read without blocking the dialog. Anything that is not a regular file should be refused with a clear message, and an oversized image should be refused with the size fault. Separately, the port list should stop blocking while transmitting.

Today onUseFileClicked reads the image and the description inline. refreshPorts calls the static CorvaneController::availableSerialPorts, which probably lists the ports synchronously. I'll move the file reading onto a background worker. A small LocalFirmware struct carries the outcome back: loaded, not a file, no description, unopened, or refused with a reason. It is only forward-declared in the header. useLocalFirmware then applies that result on the UI thread. While the read is in flight, m_readingFile records that a local image, not a download, is what Update would install. That keeps a download that finishes in the meantime from taking over.

Each read checks isFile first and reads at most the limit plus one byte. That extra byte is how an oversized image is detected without reading the whole file. I'll also split refreshPorts so that it asks the controller to list ports, and add fillPorts, which shows what is already known and refills the list when serialPortsListed reports a change. Tests should cover an oversized sparse image, /dev/zero and a FIFO as the image, and /dev/zero as the description, each with its message.